With --jobs above 1, zidov-render still draws every project's plot on the main thread, one after another, and only encoding and writing run on the worker threads. Multi-core machines sit idle while plots are drawn. Whole projects should render in parallel, while standard error, including --trace output, still reads in project order as a one-at-a-time run would.

Today BatchRun::run draws each project on the main thread with renderer.draw. It then hands the write to a QThreadPool and keeps a deque of in-flight projects, at most 2 × jobs, so that it can report their messages in order. Drawing is therefore serial, and only encoding and writing overlap. To parallelise everything, each whole project should go to a pool thread as a packaged task, with its futures reported in the order of the projects. I am splitting run into runInOrder, for one job or at most one project, and runAtOnce.

The difficulty is trace output. It goes to one global stream, so concurrent projects would interleave their lines. I plan to give Trace a thread_local stream override, scoped by a ThreadTarget, so that each task collects its trace into a string that is printed before its messages. The header comment and the --jobs help text need rewording. A test should pin down that with --trace, a damaged project in the middle still yields its trace lines followed by its messages, in project order, and that the exit code is 2.